While a large file loads in the background, the status line and progress bar are updated by hand at every point that starts, advances or ends a load, and each report sets the label text and the bar value directly. I want a single place that owns the loading feedback, so how progress is shown can be tuned without touching the loading code. The load must also stay quick and the window responsive while the feedback keeps working.

Right now StartBackgroundLoad resets ProgressBar1 to 0, shows it and writes "Loading name ... 0%" into lblStatus. LoaderProgress sets the bar value and rebuilds the same text for every percent the loader sends. LoaderDone hides the bar once FActiveLoads drops to zero. So the status text is formatted and the widgets are updated on the GUI thread for each step, and the same logic sits in three places. The benchmark times the longest gap in the event loop and the total load time. That makes the cost of this feedback count, and I want one spot where I can decide how often the widgets change, probably by skipping repeats or throttling them.

I'll add a small helper that holds lblStatus and ProgressBar1. FormCreate builds it after the status bar widgets are placed. It offers Report(fileName, percent) and Finish(). The three call sites only pass the file name and percent, and the helper owns the text and the show and hide. FActiveLoads stays in the window. Finish is called only when the last of several concurrent loads ends, so the helper must not hide the bar on its own. Reports from two files running at once will interleave, and each one has to reset cleanly, starting with 0 for a new file. A test should check that the bar appears at the start, follows the reported percent, disappears only after the last load, and that the event loop gap during a load does not grow.